When a file is opened or saved, the busy cursor can still be showing while the program stops to ask something. This happens with the dialog about a file locked by someone else, the note that a file was opened without a lock, the save-conflict question, and the "file is gone, save as" prompt. The user then sees an hourglass over a dialog that is waiting for them. While a question is on screen, the cursor should look normal. Once the question is answered, the busy cursor should come back.

The question methods in TSessionQuestions (OpenHeldFile, OpenedWithoutLock, SaveOverChangedFile, SaveGoneFileAs) are called from inside the session's open and save work. That work probably runs under a TWaitCursor, which pushes Qt's application override cursor. The methods pop up TFileLockDialog::Ask, ShowInfo, AskSaveOverChangedFile or FMain.AskFileName, and none of them touches the cursor. The wait cursor stays over the dialog, which looks wrong and suggests the program is stuck. I can't just remove the TWaitCursor from the callers, because the busy phases before and after the question still need it. Nested busy scopes may also have stacked more than one override. So I add a scoped helper, TAskCursor, next to TWaitCursor. On construction it pops every override cursor and counts how many it popped. On destruction it pushes that many wait cursors back. It is non-copyable, like TWaitCursor.

Each question method creates one at its top, so the restore also happens on early returns out of the switches. The helper assumes every lifted override was a wait cursor. If some other override shape were on the stack, it would come back as a wait cursor, and I should check that nothing else sets one. When there is no override, the helper does nothing. A test should check three things: the override stack is empty while the dialog runs, it comes back to the same depth afterward, and a call with no busy scope leaves no override behind.